The settings file and the session record file live in the desktop layer and take Qt types such as QString paths and QString errors. Any other front end that wants to keep settings or records has to go through Qt. This storage should be usable from the shared frontend code with plain standard strings, and the desktop program should behave exactly as it does now.

In this test, Program builds its session from a desktop::SettingsFile and a desktop::RecordFile. The record is constructed straight from the QString recordPath, because the desktop record type takes a QString path. Once the settings and record storage sit in the frontend layer behind frontend/native/settings_file.h and take std::string, this fixture has to follow. I am not keeping a thin desktop wrapper that forwards to the frontend types, since that would leave two names for the same thing. So the include changes, the members become frontend::SettingsFile and frontend::RecordFile, and the path is converted with toStdString() where the record is constructed.

The same move touches main, the command-line check for the last session's record, replayFile, the Replayer's load error, which becomes a std::string, and the mute and key tests, which now use frontend::FileSettings. Paths containing non-ASCII characters deserve a look, since toStdString yields UTF-8. The existing tests should still pass unchanged in meaning: muting persists across runs, a replay loads, and a player's record behind a link is replaced while the link itself is kept.